When a game gives itself a name, the "a graphical desktop is needed" message that the video startup prints to standard error still begins with "Quarvel". It should begin with the game's name, like the engine's other messages, so players can see which program is complaining. The video side should also begin tracking per-frame key and button edges as soon as it comes up.

Today sayNoDesktop builds its lead-in from a fixed string, "Quarvel: a graphical desktop is needed", and joins it to whichever explanation applies: SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY. The alert path now takes its prefix from appsvc::appName(), which returns "Quarvel" until a game names itself. This message should follow the same rule. I'll format the lead-in into a local buffer of 96 bytes with snprintf, using appsvc::appName(). Names are cut at 63 characters, so the fixed text plus the name fits. The later fprintf calls stay as they are, because they already take need as their first %s.

In videoAvailable, once gVideo is set, I'll call watchInputEdges() so edge gathering starts when the video side is up, as its declaration expects. A test should set a game name, then clear it with "" and with null, with no display available. It should check that the stderr prefix follows the name each time. The unnamed case should fall back to "Quarvel".